Two problems affect network play. A joining player can end up without the full game state. The others wait for it, but a full update that arrives before the info block saying the join has ended counts for nothing. Each repeat of the info block needs to be followed by a full update.

Separately, the team and character menu pages keep their state to themselves. Closing them leaves a stale grow and a stale character behind. The network layer should own these marks, and a closed page should reset them.

In NetRulesTick, each repeat of the info block only sets NETP_INFO_CHANGED, counts down repeatCount and schedules the next repeat 1000 later. Nothing ties a full delta to it. A joining player takes in a delta only after an info block says its join has ended, so a delta that happens to land before that info is wasted. The others then wait for state that never arrives. I'll have every repeat also call NetForceFullDeltaWithin(7.5f), so a full delta follows whichever repeat binds the player. Forcing a single delta once the repeats finish would not cover a player bound by an earlier repeat. While editing that spot, I'll also put the closing brace and the arena comment on separate lines.

For the pages, the team page keeps s_TeamChosen and s_TeamGrow as statics. TeamClose resets only the chosen team, so the grow survives the close, and the character shown is never cleared. NetClearPageMark clears only teamMenuPending. I'll move the marks into a NetPageMarks struct owned by the network layer, which the pages publish into. TeamUpdate publishes the grow every frame, and publishes the chosen team carried over unless the selection moved. TeamItemSelect publishes -1 and keeps the grow. JoinClose asks TeamPageChosen where it read s_TeamChosen before. NetClearPageMark(0) resets the grow to 0 and the chosen team to -1, and page 1 resets the character to -1.

The tests should pin four things. The grow matches the page's grow. Closing a team page that points at a team leaves -1 and 0. The character mark follows the model and reads -1 after the close. The session fixture probably needs a separate rules state per side to exercise the join path.